The server keeps its barcode database in a process-wide global, and the statistics, the metrics writing and the request handling all reach into it. Because of that, a test cannot give one server state its own database. Each answering test has to write barcodes.ini and formats.ini into a temporary directory and let the server read them back. Statistics also quietly depend on whatever that global happens to hold. The server's state, including its database, should belong to one object that is handed around, so that tests can fill a database in memory and use it on its own.

Today `answer_datagram` lets `the_barcode_db` reload from `serving.db_dir` unless `serving.files_checked` is set, and `serve` loads that same global before entering `request_loop`. `Statistics` and `Metrics_file::write` read their database gauges and kept counts from it. `answer_batch` keeps its answers and outgoing datagrams in function-local statics, so the state of a running server is spread across globals and statics rather than held in `Serving`. In the test file, `ForgeryCannotSilenceATerminalNorKeepALoop` writes both ini files to `my_dir` and points `serving.db_dir` there, only to get some rows into the global.

The fix is to move the database into `Serving` as `db` and thread it through. `Statistics` takes the `Barcode_db` in its constructor so it can start counting with what that database has already counted left out. `write` and `write_metrics` take the database explicitly. `Statistics statistics{db}` inside `Serving` depends on `db` being declared first, so member order matters. A `Serving` must also never be copied, because each received datagram's `buf` points into its own `receive_space`; I delete the copy operations. The batch buffers move into `Serving` as well. That makes the object large, so `serve` allocates it with `make_unique`. The alternative would be to keep the global and add a way to swap its contents for tests. That keeps the hidden coupling and still shares one database across everything in the process, so I reject it.

For the in-memory case I add `read_files`. When it is false, `answer_datagram` never reloads `db` from `db_dir`, so the forgery test can fill the database from `istringstream`s through `load_barcodes` and `load_formats` and leave the disk alone. Resetting `files_checked` by hand in several places is easy to get wrong, so a `begin_batch()` method names the moment a batch starts. The statistics test, the benchmark and `answer_batch` call it.

In `serve`, the first load happens before the statistics should start counting. So after `db.load(db_dir)` I rebuild `serving->statistics = Statistics(db)`, and what the first load counted stays out of the reports. This needs `Statistics` to stay assignable. Assigning it rebinds no reference: `Statistics` is handed the database again in `write` and `write_metrics`. The ready log line reads its counts from `serving->db` instead of the global.

The `handle` helper in the tests used to build a `Serving` and let the first request load the files, inside the captured log and stderr. With the database now owned by `Serving`, I load it before the capture starts, as `serve` does. That load runs in its own `Log_capture`, and a thrown `std::string` for a missing directory is swallowed, because the request itself should report the missing files. Without this, tests that check the log of a single request would also see the loading lines. The metrics test now builds a local `Barcode_db`, passes it to `Statistics`, and passes it to `Metrics_file::write`.

The tests should pin down several things. `StatisticsCountEveryRequestWhereItWent` must give the same counts and report lines when `write` takes `serving.db`, with `begin_batch()` marking the new batch against the missing directory. `DueAMinuteAfterItsLastWriting` must still find `ulvane_received_total 0` in the written file. The forgery test must show the same burst and loop limits with a database that never touches disk. Other callers of `Statistics`, `write_metrics` and `the_barcode_db` probably exist elsewhere, and each one needs updating.